When I choose Help, the program tries to open the PDF manual next to the executable. If that file is missing, or no PDF viewer is installed, nothing visible happens and there is no hint of what went wrong. Help should tell the user when it cannot open, and show which file it looked for.

Right now cmdHelp builds the path ProgramFolder() / "Yomibon.pdf", turns it into a local-file QUrl and hands it to QDesktopServices::openUrl. It ignores the return value, so a missing manual or a missing viewer fails silently. I'll keep the path in a std::filesystem::path variable and check two things. First, std::filesystem::exists, because some platforms may still report success for a file that doesn't exist. Second, the bool that openUrl returns.

If either check fails, I'll call showMessage with a short Japanese notice plus the path, converted through FromFsPath so non-ASCII folder names display correctly. I'm assuming showMessage and FromFsPath accept a u"" literal concatenated with their result, and that still needs a look. This can't detect a viewer that starts and then fails on its own. A test should cover a missing PDF producing the message and an existing PDF producing none.